The open list keeps every node in two heaps, one for greatest-first and one for smallest-first, so each insert pays for two heap pushes. The search almost always pops the greatest node. It takes the smallest only at its first step and under memory pressure, so the second push is mostly wasted: about 2% of the search's instructions on voting_435. I want inserts to stop paying for the smallest-first order while it goes unused. Pops from either end must still return exactly the same nodes in the same order as now, equal keys included.

Today insert copies the record into a pool slot, records the insertion number in slotseq, and pushes an entry of (key, seq, slot) onto both maxheap and minheap. end and begin each call take on one heap, and the entry left in the other heap goes stale and is skipped later by matching its seq against slotseq. The smallest-first heap is only needed for begin, and begin is rare, so I keep minheap only while it is in use. I add a per-slot key array, slotkey, so the heap can be rebuilt from the slots. I also add a flag saying whether minheap is current, and a counter of end calls since the last begin.

In end, once 16 times the consecutive greatest-first pops exceeds live, I clear minheap and stop pushing to it. In begin, if the heap was dropped, I rebuild it from every slot whose slotseq is nonzero, using slotkey and slotseq, then make_heap it. That amortises to at most 16 slot reads per pop made since the drop. The flag starts false, so the first begin builds the heap. The rebuilt heap gives the same answer as a kept one because entries order on (key, insertion number), which is a total order. The header comment and member declarations need updating, and freed slots must keep slotseq at 0 so the rebuild skips them. That is probably already how the free path works, but it needs a check.

The randomized test against an ordered multimap should have rounds that pop in long phases from one end. That way the heap is dropped and rebuilt many times while ties on equal keys still come out in insertion order.